Several test files each build their own WAV and project bytes: a blank project with the device defaults, silent WAV files of a given length, and RIFF chunk and fmt builders. These copies have drifted apart in sample rate, bit depth and style. New tests, such as an undo and redo suite built on the mixer fixture, need the same helpers. I want one shared set of test byte builders that every test uses, so a fix or new case lands once. Each existing test must keep producing the same durations and contents.

Today the mixer fixture defines two inline helpers in the `spurwerk::testing` namespace. `BlankProject` builds 3400 zero bytes, then sets pan 50, the band gains, frequencies and Q on 16 tracks, and a play mask of 0xFF 0xFF. `WriteWav` writes 16-bit mono silence at 1000 Hz, where `ms` milliseconds means `ms * 2` data bytes. Other tests carry their own versions. The WAV reader tests have `PutLong`/`PutWord`/`PutText`, `Chunk`, `Fmt` and `Riff`. The files fixture has `ProjectBytes`, a 44100 Hz `WavBytes` and `TextBytes`. The path tests have an 8-bit, 1000 Hz `WavHeaderOf` with no sample data.

I plan to move all of these into one test-only header, test_bytes.h, in `spurwerk::testing`, and include it wherever they are used. The mixer fixture then only holds fixture code and gets the builders through the include. I could instead have the other tests include the mixer fixture, but that would pull the mixer view model and a gtest fixture into tests that only need bytes. The builders should stand on their own.

The trap is keeping each caller's numbers the same. The shared `WriteWav(path, ms)` has to keep 1000 Hz with a clear duration, so that writing 1500 and 2500 ms in the path tests still makes `LongestWavDuration` report 2500. The path tests switch from the 8-bit header to this writer, so the shared version must report the right length. Where the reader tests call `Fmt`, they need `FmtChunk` with the same field layout, because their extensible-format helper patches bytes 4, 8 and 9 of it. `Chunk` must keep its default of length plus the pad byte for odd lengths. The existing reading, path and mixer tests, plus the new undo suite that uses `BlankProject` and `WriteWav`, should pin this down.